The file system abstraction has no way to create a symbolic link. Code that copies trees still has to call the system directly to recreate links, and so it cannot run against the in-memory overlay. We want link creation on every file system implementation, and it should fail with the same errno the real system gives. The conformance suite should hold both the real system and the overlay to that, including for dangling and relative targets.

I am adding link creation to the FileSystem interface, with an overlay version, so callers such as the tree copier can stop reaching for raw symlink. The overlay's MakeDirectory already finds the place for a new name through LocateName with EEXIST in every slot. It then rejects an existing node, a removed parent and excessive depth. I am pulling the first two checks into a shared helper so MakeDirectory and MakeLink agree. The depth limit stays with directories only. For the link itself I mirror what symlink answers: an empty target gives ENOENT, and a target holding a NUL gives EINVAL. The new node records its target and a size equal to the target's length.

The conformance test should fix the errors for each case. An existing file or a dangling link at the path gives EEXIST. A missing parent gives ENOENT, and a file used as a parent gives ENOTDIR. The empty-target and NUL cases should match the two errors above. The test should also check the results. ReadLink returns the target unchanged, even for a dangling one. Stat without following reports a link. Following to_f reaches f's size of 3. A relative target like d/g, stored under d/e, resolves from d/e, so following it finds nothing. That last check is the one most likely to catch an overlay that resolves targets from the root.